Query::Open on the "Data_Base" connection should only read. Given an update, a delete or a BEGIN … END block, it should throw the library's Error, stay inactive and leave the data untouched. Otherwise a write statement mistakenly opened as a query changes rows.

Open probably hands whatever text sits in SQL() to the engine and only afterwards notices that no result set came back. If so, an update or delete has already been applied by the time anything complains. Running the statement and then rolling back would depend on transaction state, so I want Open to look at the statement first and refuse anything that is not a query, raising the library's Error before execution. Writes stay with ExecSQL, which the session setup already uses for SET ROLE and the BEGIN … END calls. The check has to ignore leading whitespace and case, because the samples mix lowercase "update" with uppercase "BEGIN UPDATE". I also need to confirm that any existing callers of Open, including the host-database tests, pass only queries.

The new test loops over the three statements under SCOPED_TRACE. For each one it expects Open to throw Error and Active() to stay false. It also compares names() before and after, which probably reads the item table's nome values. That comparison is what shows the statement never ran.